Right now the limit on waiting connections is enforced only inside the routine that reads them in senders' order. A peer that connects and never sends anything should not be able to make the pending list grow without bound. The trimming has to be reusable anywhere the list grows, while its current behaviour stays the same.

Today ReadInSendersOrder goes through the pending connections in the order they were accepted. It keeps the ones whose packet has not arrived, along with the later connections of the same sender, compacts them and resizes the vector. If more than kMaxPendingConnections remain, it closes the fds of the oldest excess entries and erases them from the front. That logic is correct, but it is buried at the end of one function. Any other place that appends to the pending list, probably the accept path, cannot apply the same bound without copying it. That still needs a look. I'd rather pull it into its own function, with a comment that says why the bound exists, than duplicate the close-and-erase loop.

Behaviour must not change. The oldest entries are dropped, not the newest, so recent connections that may still deliver are kept. A list at exactly the limit loses nothing, because the check is "at most kMaxPendingConnections" before returning. The excess is cast to ptrdiff_t for the iterator arithmetic. A test should fill the list with silent connections beyond the limit. It should then check that exactly the oldest excess fds are closed, that the survivors keep their order, and that nothing is closed at exactly the limit.